On integer arguments, the XPR(...) code evaluates its expression without the argument's own adapter. Any part of an expression that needs the adapter probably misbehaves or ends up as an expression fault message in the output. I want XPR on integers to evaluate with the adapter of the argument being formatted, the same way other value kinds presumably do, so integer expressions work fully.

The integer adapter handles its spec codes through the static helper fsp_IntegerCode, which a lambda calls from the formatting member. On the XP + R code, the helper builds a TCFormatExpressionContext with &io_Value, then nullptr, then the output, position, spec and format. It then calls TCFormatExpression::fs_EvaluateXpr with nullptr as its first argument. The adapter slot is empty both in the context and in the call, so the evaluator cannot reach the adapter. Whatever it does through that pointer is probably skipped or reported as an error. I still need to check exactly what fs_EvaluateXpr uses the adapter for.

The adapter is at hand in the calling member, and the lambda captures by reference, so `this` is reachable there. I'll keep fsp_IntegerCode static and give it a leading TICStrFormatType<t_CFormat> const * parameter. The lambda passes `this`, and the helper forwards it both into the context and into fs_EvaluateXpr. Making the helper a non-static member would also work, but an explicit parameter keeps the change small and makes the dependency visible. Every other caller of fsp_IntegerCode has to pass the adapter too, so I'll search for them. Codes other than XPR never touch the pointer, so they behave as before. A test should format an integer with an XPR expression that relies on the adapter. It should confirm the evaluated text comes out rather than an expression fault, and that plain integer codes give unchanged output.